At startup the program creates the main window and its dialogs, but it never creates the data module, so the database tables are never opened. The data module should be created right after the main window and should open the tables. If a table fails to open, the program should show its usual error box and keep running with the tables that did open. At exit everything should be torn down in reverse order, so the tables close cleanly. The startup sequence should also be observable, so a test can confirm the six objects come up in the intended order.

Today StartProgram makes Form1 and then the four dialogs, each parented to Form1. Nothing ever constructs TDataModule2, even though the existing comment says the data module should come second. FinishProgram deletes only Form1 and relies on Qt parenting to take the dialogs down with it. I will construct TDataModule2 with p.SiteFolder right after Form1 and call its DataModule2Create. That call can throw, and a failed table open should not abort startup, so I catch std::exception and pass e.what() to ShowError from platform/hooks.h. The dialogs still get parented to Form1 so they centre over it.

The data module is not a child of the window, so one delete of Form1 can no longer clean up. I will delete everything explicitly in reverse: the four dialogs, then DataModule2 so the tables close, then Form1. Deleting the dialogs first means Form1 no longer has them as children when it goes, so nothing is freed twice. To make the order testable I will record each name in a CreationOrder vector on TProgramObjects, which needs a new field and the vector include in that header. The test should start on a prepared sample site and check that order. It should also check that tblNews and tblLinks are active, that tblCodes uses the TypeAndName index, and that all the dialogs exist and are hidden. Its cleanup should call FinishProgram.